The TTO reader still returns a bare triple pointer plus three separate count outputs. Every failure path has to free the grid by hand, and callers have to remember the dimensions to release it. The registry describes a TTO file by allocating the whole grid and then freeing it again, and it reads one by adopting the pointer, with its own out-of-memory handling. The HODF and FGT readers are moving to an owned grid. The TTO reader should match them, so its failure paths cannot leak. The public TTO open function must keep returning the same pointer tree and counts.

Today `ReadTTO` parses the title, the three grid counts (rejecting anything beyond 73 x 37 x 73), the crystal code, lattice, pole figure names and Miller indices, and the solver settings. It then calls `CountsFitText` and allocates with `AllocMem3D(n2, n, n1)`. If any section's angle or value fails to scan, it calls `FreeMem3D` with the same three counts before returning nullptr. Success is signalled by a non-null pointer and the counts travel through three int pointers. Every caller must keep those counts in step with the pointer: `OpenTTOFile`, the registry's `Describe`, and the registry's `Read`. `Read` passes the pointer through `Adopt`, which wraps it with `AdoptTree` and has to catch `bad_alloc` and free the raw tree itself.

The root issue is that ownership lives in the caller's head rather than in a type. `orimath::Grid3<double>` is already what `FileData::grid3` holds, and the HODF1, HODF2 and FGT data readers are switching to filling a `Grid3` out-parameter and returning bool. I'll give `ReadTTO` the same shape: `bool ReadTTO(TextStream&, RawHODFInfo*, orimath::Grid3<double>*)`. Its header errors become plain `return t.Fail(...)`, relying on `Fail` yielding false as the FGT reader now does. Counts come from the grid's `phi1Count()`, `PhiCount()` and `phi2Count()` instead of separate outputs.

For allocation I want one step that both checks the counts fit the remaining text and creates the grid. A failure of either should be reported on the stream, so `Read` can keep using `StreamFailure`. A shared helper, `NewGridFor(t, n1, n, n2, &grid)`, serves all the text readers. I considered keeping `AllocMem3D` and converting at the end, but that brings back the manual free on the mid-section failure path. Another option was to throw on allocation failure and catch it in the registry, but the readers otherwise report through the stream, and `Adopt` exists only to paper over that mismatch. Once nothing hands out raw trees, `Adopt` and the `<new>` and `orimath/arrays.h` includes in the registry can go.

`OpenTTOFile` still has to return a `double***` with three counts, so it reads into a local grid and converts with `orimath::NewTree`, returning nullptr if that fails. It copies the path into `info` and writes the counts only after the tree exists, so a caller never gets counts without a pointer. `OpenHODF` follows the same pattern, except that `ReadHODF` writes its counts through `Unpack` before `NewTree` runs. The indexing `grid[k][v / n1][v % n1]` must keep working on `Grid3`, so the grid's subscript needs to behave like the old tree: section, then Phi row, then phi1 column.

Edge cases to keep. A truncated section, whether its angle or one of its values is missing, still fails through `SectionFailed`. The local grid then simply drops, and neither `info` nor `out` is touched, because `*info = r` and the move into `*out` happen only at the end. Counts of zero or above the limits are rejected before any allocation. The resolution is still set to 5.0. `Describe` will still allocate and fill a grid just to validate the file. That cost stays, but the grid is now released automatically.

A test should read a small valid TTO text and check the three counts and a value from a middle section at a known index. It should cut the text inside a section and expect failure with the section message and no change to the output grid. It should give counts over 73 and expect the "beyond the 5 degree grid" failure. It should call `OpenTTOFile` on a file and check the tree values, the counts and the copied path. Running the suite under a leak checker would also confirm that the failure paths release everything.